linktidy treats a link record as a zombie whenever the search for its document comes back empty, and deletes it. A search can miss a document that is still there, so link records can be lost. Records should only be deleted when their document is proven gone; otherwise they should be skipped with a message.

Today the check that settles whether a document really exists, documentExists, sits in this file's anonymous namespace, so only this file can use it. It looks up the identity as a record name (the document design names records by D_ID). It answers false only for an empty identity or a definite miss. A control it cannot create, or a check that itself fails, counts as present. That is exactly the rule linktidy needs, because its main loop currently sets bZombie from found < 1 alone. Rather than write a second lookup in the tool, I take the helper out of this file and declare it in the shared tool header, with its definition probably in a source that both places link against.

In linktidy, an empty search then becomes a zombie only if documentExists also says no. If the document is there but the search found nothing, the tool prints that it is skipped, clears the search set the same way the lookup-failure path does, and moves on. A test should delete one document, run linktidy c, and check the zombie message, the deletion of that one link record, and that the other records and targets survive.